On a small screen, the main window can open partly off screen, or with its title bar out of reach. Today's placement guesses the title bar height from the style and ignores the rest of the window manager's frame. The main window should open centred, fit inside the available area with its whole frame and title bar, and stay on screen once it is shown and again whenever it grows.

Today the TfrmMain constructor takes the size from BoundedToScreen. It centres a rectangle of that size on the available geometry, then moves the window up by half of PM_TitleBarHeight, clamped to the left and top edges. It never clamps on the right or bottom, and it counts only a title bar, never the left, right or bottom frame. After the window is shown, nothing fits it again. The real frame is known only once the window manager has mapped the window, so any guess made in the constructor can be wrong.

I will build on the shared helpers instead of keeping the style metric here. I take FrameMargins(this), which returns the known frame, or the last one seen, or a title-bar-only fallback. I centre the framed rectangle, then strip the frame off again and pass the result through FittedGeometry, which clamps on all four sides and shrinks the window if it must. Because I centre the frame rather than the bare window, the offset code goes away. I call setGeometry instead of move and resize. After that I call KeepOnScreenWhenShownOrGrown, so the window is fitted again once the real frame arrives and whenever it grows. With that, the QStyle include is no longer used. A test should check that on an 800x600 screen with a frame the window lies wholly within the available area and starts near the centre.